The cp -r yardstick benchmarks repeat the same copy-timing loop in several benchmark files: each builds its own shell command, clears the target and reports failure. The timing for a copied tree should live in one shared place so that all yardsticks measure the same thing and do not drift apart.

Right now BM_CopySameFilesCpR builds a quoted "cp -r" command from f.out and a "copy" target under f.dir and runs it through std::system. In each iteration it pauses timing, removes the target recursively, resumes, and skips with "cp failed" on a nonzero exit. BM_CopyPackageCpR in another benchmark file has the same loop copied over for f.package. I want to move this into a shared fixture helper that takes the state, the source and the target, and declare it in its own header beside DiveFixture. That is better than adding yet another copy of the loop, and it keeps the pause and remove step in one place.

Each call site then shrinks to one call, and the cstdlib include can go once nothing in the file uses std::system any more. The helper has to keep the current behaviour. The removal of the target must stay outside the timed region, or the yardstick numbers change. A failed copy must still be reported as an error. A test should check that after an iteration the target holds a full copy of the source, and that repeated iterations do not nest the copy inside an old target.